When the HTTP proxy is turned on, https:// addresses are refused outright: the user is told to turn the proxy off and fetch directly. Anyone who must go through a proxy cannot download https files at all. The download should instead reach the server through the proxy using CONNECT, with TLS running end to end inside that tunnel, so that the proxy sees only the host and port. A proxy that refuses the tunnel should end the download with an error naming the proxy and its answer.

Today the socket class supports SOCKS and TLS only. The download session has no way to use TLS behind an HTTP proxy. It connects straight to the proxy and sends plain requests that name the whole URL. For https, that would put the address, the login and the file on the wire to the proxy in the clear, which is why it is refused instead. I want the socket class, in its header, to offer a per-connection setting, SetHttpTunnel(proxyServer, proxyPort), kept on the entry beside the TLS server name. With that set, Connect goes to the proxy and asks with CONNECT for a tunnel to host:port. TLS starts only once the proxy agrees. Doing this inside the socket layer keeps the session's requests identical to those of a direct connection. If the session wrapped the tunnel itself, it would duplicate the handshake sequencing.

A proxy that refuses, answers nonsense or closes the connection needs its own error code, TunnelRefused, with the proxy's status line in TlsProblem(). That means the TlsProblem comment has to widen to cover the tunnel. Like SetTls, the setting clears on CloseSocket, and I won't combine it with SOCKS. I also have to check IPv6 literals, which need brackets in the CONNECT target. The proxy port is stored in 16 bits, so ports above 32767 read as negative. Tests should cover:
- a real proxy carrying one segment and eight segments;
- a refused tunnel ending at once with the proxy's answer;
- http still going out as plain proxy requests;
- redirects crossing between http and https.